When the `workloads` subcommand forwards a command such as grep to the daemon, the request should ask for coloured output only when standard output is a terminal. Output that is piped or captured should stay plain, and output on a terminal should be coloured the way users expect.

The test file already checks that `workloads` reproduces the daemon's reply, using a `CannedDaemon` that records the request it receives. The request shape is probably `{"cmd":...,"args":[...]}` with nothing in it about colour. So the daemon can't know whether the client is on a terminal, and colour gets either dropped or forced. I want the client to check whether its own stdout is a terminal and send `"color":true` only in that case. The flag should be set by the client, because the daemon's output is captured and can't see the user's terminal. Existing tests run the binary with captured output, so their expected requests probably stay free of the flag. That should be confirmed when I check the serialization code.

The new test has to give the binary a real terminal on stdout. The simplest portable way is to run it under python3's `pty.spawn` through `process::run` with the user's env and a one-minute deadline. Then it pins the exact request line: `{"cmd":"grep","args":["x"],"color":true}` followed by a newline, with the key order fixed as cmd, args, color.